The filter-click benchmark reports only how many macros are shown once the loop ends. Each click toggles the filter property, so that number depends on whether the iteration count is odd or even, and it says little about whether the clicks are actually having an effect. The benchmark should report both ends of the shrinking and growing list and should exercise a dialog that is really on screen.

Right now BM_FilterClick creates the select-macro dialog and never shows it. It then clicks the centre of cell (2, 2) in the filter table on every iteration and records a single "shown" counter from dialog.shownMacros().length() after the loop. A click either requires the property or drops it again, so that final value flips with the parity of whatever iteration count the framework picks. If the clicks stop landing, the number can also look perfectly plausible. The dialog being hidden probably matters for click delivery and hit-testing too, so I'll call ShowWindow(SW_SHOW) right after Create.

I'll take the initial shown count as the starting value for both a minimum and a maximum. After each runModeless I'll fold in the current length and then report the two values as separate counters. Two numbers that differ show the clicks are taking effect in both directions. Equal numbers expose a no-op. Seeding both from the pre-loop count also handles a single iteration. This needs std::min and std::max, so I'll add an include for algorithm. I'll leave a comment explaining why the list both shrinks and grows.